The LU and statistics code still carries entry points and workspace storage that nothing should need any more. There is a workspace-based Mahalanobis variant, a non-transposed log-determinant-and-inverse routine, and two per-workspace difference buffers that every workspace allocates and frees. Batched quadratic forms are probably computed elsewhere now, so these leftovers only add allocation and maintenance surface. Please drop them. The plain `mahalanobis` and the transposed inverse routine must keep working and must return exactly the same values as today.

Today the file has a small helper in the anonymous namespace, `form_of_difference`. It takes two vectors that both already hold x − m, overwrites the first with A times the second through `gsl_blas_dgemv`, and returns their dot product from `gsl_blas_ddot`. Two callers use it. `mahalanobis` builds its own GSL vectors and matrix and frees them afterwards. `mahalanobis_in` writes x[i] − m[i] straight into `ws.first` and `ws.second` and wraps those buffers and `a[0]` in GSL views. To support the second caller, `alloc_lu_workspace` allocates `first` and `second` with `GUARDED_ALLOC`, and `release_lu_workspace` frees them. Beside these sits `lu_log_determinant_and_inverse`. It decomposes the matrix, takes the signed log determinant, and solves the unit columns straight into `inv`. The transposed variant does the same work but goes through `ws.work` and copies the transpose out.

I believe the workspace Mahalanobis and the non-transposed inverse are no longer called. The matrix forms now go through `forms_through_matrix`, which takes its scratch from the caller and aligns it itself, and callers probably want the transposed inverse. Before deleting anything I need to search the whole project, tests included, for every reference to `mahalanobis_in`, `lu_log_determinant_and_inverse` and `ws.first`/`ws.second`. Once those callers are gone, the buffers have no purpose. Each workspace then does two fewer guarded allocations and two fewer releases.

With only one caller left, `form_of_difference` becomes a helper serving a single site. I would rather put its three statements back inside `mahalanobis`, with a short comment, than keep an indirection whose stated reason was sharing. Keeping the helper would also be harmless, but it would mislead the next reader. The arithmetic stays exactly as it is: the same dgemv into `first` from `second`, then the same ddot. So `mahalanobis` should produce bit-identical results. The `n <= 0` early return that `mahalanobis_in` had goes away with it; `mahalanobis` keeps its own handling unchanged.

Other pieces have to follow. The header declarations of the two removed functions must go, along with the `first` and `second` members of `LuWorkspace`. Leaving the members would leave dangling, never-allocated pointers. I also need to check whether `solve_unit_columns` (or its skipping sibling) still has a caller after `lu_log_determinant_and_inverse` is deleted. If it sits in the anonymous namespace with no remaining user, the build will warn about an unused function, so either it stays in use through the transposed path or it goes too. Any tests that exercised the removed functions need to be removed or pointed at the surviving ones.

For tests, the important thing is that `mahalanobis` returns the same bits as before on a few fixed non-trivial matrices, including a non-symmetric one. The `same_bits` helper in the test support suits this. The transposed log-determinant routine should still match a reference determinant and inverse. An alloc/release cycle of the workspace should also stay balanced under the guarded allocator, now with only the LU matrix, index and work storage.